The converter repeats the same small pieces of logic in several places, and the copies have started to drift. Clip checks its operand count and bound shapes by hand, though operands are already held to each operator's signature. Range has its own helper for taking a bound's single value, separate from the general one. The slice operand checks carry a private element-count helper and normalise axes a second time to find repeats. I want these folded onto the shared paths so that each rule lives in one place. Every conversion and every error message should stay exactly as it is today.

Today `op_clip` calls `require_operand_count` with the names x, min and max. It then calls `require_one_value` on each present bound. The header says operands are already held to the operator's signature in ops/dispatch.h: their count, and what Paddle fixes of each operand. So clip's hand checks probably repeat that. I still need to confirm clip's entry there lists three operands and marks min and max as single values. If it does, the calls in `op_clip` can go. `require_operand_count` then has no callers and can be dropped from the class and its declaration. I'll also fix the `require_one_value` comment: it only refuses a known dim other than 1, not "other dims than [] or [1]".

In `append_range`, a bound whose dims are known and non-empty goes through `single_value`. That helper always reshapes to a 0-D value. `one_value_of_rank` with rank 0 does the same reshape when the recorded rank is above 0. That branch only runs for a non-empty dims list, so the result is identical. I'd rather keep one helper than two. Once range uses `one_value_of_rank(ids[pos], ...)`, `single_value` has no callers and goes away. I'll also collapse the if/else in `one_value_of_rank` that picks between {} and {1} into one expression.

In `check_slice_operands`, the bound-count check uses a local `known_count`. It gives nothing if any dim is negative or the product overflows. `has_negative` and `element_count` already exist. If `element_count` gives nothing on overflow, which I expect but must check, they say the same thing. Folding the negative test into the else-if condition keeps the order unchanged. A bound with a folded constant still counts its values. A bound with open dims is still not refused.

The repeated-axis check currently normalises each axis itself and skips any that are out of range. That is redundant, because `checked_axis_of` has just vetted every axis on the line above. I'll keep its return values and look for repeats among them. I'll only do this when x's shape is recorded. Without a rank, a negative axis probably comes back un-normalised, so -1 and 1 couldn't be compared reliably. The old code had the same guard, so nothing is lost. The message still names the later occurrence's original value and the full axes list. A quadratic search is fine for a handful of axes.

In other files I'm doing the same kind of deduplication. The settled-sources test is shared between `settle_output` and `settle_output_like`. The integer zero-divisor refusal is shared between `floor_divide` and `remainder`. In that shared wording, the remainder comment drops its own phrase about Mod having no answer. The thrown text keeps the same form, with the op name substituted.

Tests should pin down that behaviour is unchanged. A clip given a fourth operand is still refused, now by the signature check. A clip bound recorded with dims [2] is refused. An arange bound of dims [1, 1] still becomes a 0-D value. A slice with axes [1, -1] on a rank-2 input is refused as naming axis -1 twice. A starts list with the wrong number of values is refused. A bound with an open dim passes.